The About window has several keyboard and accessibility problems. It opens with the Privacy Policy link button focused, so pressing Space or Return right after opening sends the user to a web page. That link is styled in a way that hides its focus frame, so keyboard users cannot see when it has focus. Escape and Ctrl+W do not close the window. The window also has a fixed size, so larger fonts can clip its contents. The About window should open without a link focused, should close from the keyboard, should show where focus is, and should be able to grow when the text needs more room.

Today `makeWindow` gives the frame a fixed size with `setFixedSize(WindowSize)`. The privacy link's colour, 9px size, missing border and padding all come from a style sheet. A style sheet on a QPushButton makes the style stop drawing the native focus frame, which is probably why Tab onto the link shows nothing. I'll colour the link through the palette instead, by setting ButtonText to the palette's Link colour, and set the 9px size on its font. The same fix belongs in the shared `makeLinkButton` helper. Changing `setFixedSize` to `setMinimumSize` keeps the designed size as the floor and lets a larger font push the window bigger.

The first focus goes to the link because it is the first focusable widget in the window. I could take focus away from every button, but then Tab could not reach them. A better approach is to give the window widget itself `Qt::ClickFocus` and call `setFocus` on it at the end of `makeWindow`. The window then holds focus when it opens, Space and Return reach no button, and Tab still moves on to the link. To close from the keyboard, I'll create one QShortcut each for Escape and Ctrl+W, parented to the window and connected to `QWidget::close`.

There is an edge case when the About window is shown a second time: focus might be wherever it was left, not on the window. A test should open the window, check that the focus widget is not a QAbstractButton, press Space and Return and confirm that no URL opens, press Tab and confirm that focus lands on `privacyPolicyButton` and that its style sheet is empty, then confirm the window closes with Escape. After that it should reopen the window and confirm that Ctrl+W closes it too.